Every step that changes a picture's size keeps both whole pictures, the one before and the one after. The history base keeps another copy. Opening a large picture therefore keeps three full copies in memory and uses up the undo budget far faster than it should. Such a step should keep only the picture the history cannot rebuild from its base, so an open costs one extra copy instead of two. Undo and redo across a resize must still restore the right picture and size every time. The memory charged to the step should not change as it is undone and redone.

Today `History::Record`, on a size change, moves the old base pixels into `extra->before` and copies `picture.pixels` into `extra->after`. `Reshape` then copies those same pixels into `base_`. The step therefore holds both sides whole, and the base holds the after side again. `Apply` copies the chosen side into both the picture and the base with `Reshape`, so both vectors in the step stay full for as long as the step lives. `Bytes` charges both capacities. For a freshly opened large picture that is the picture, the base and two more whole images.

The `after` copy duplicates the base. While the step is done, the base already is the after picture, and while it is undone the base is the before picture. So the step only needs the side the history is not on. In `Record` I stop copying into `after` and keep only the move of the old base into `before`.

`Apply` then has to swap rather than copy. Moving to a side means the step's held vector for that side becomes the new base. The base's current pixels, the side being left, move into the step's other vector. The picture still needs its own copy, so `Reshape(picture, …, held)` stays. After that, the base's old pixels move into `left`, and `held` moves into `base_`.

For the last move I want a helper, `TakePixels`, that takes an rvalue vector. It sets `biWidth`, `biHeight`, `biSizeImage` and `pixelBlockSize` from the size and the vector, and moves the vector in. It leaves the colour table and other header fields untouched. `Reshape` would force a copy, which is exactly what I am removing. This needs `Apply` to take a non-const `Step&`, so the declaration in the header changes too. `Undo` and `Redo` pass `*steps_[…]` and should compile as they are. I also update the header's opening comment, which still says a resized step holds both pictures. The order inside `Apply` matters: the picture must be filled from `held` before `held` is moved away.

The memory accounting needs thought. If `Bytes` kept using capacities, a step's size would move as it is undone and redone, since the held side alternates between two possibly different sizes. Whatever budget bookkeeping relies on `Bytes` would probably drift. I count a resized step at the larger of `beforeWidth*beforeHeight` and `afterWidth*afterHeight`, computed from the stored dimensions, so it is the same number whichever side it holds. A 0 × 0 side gives zero and an empty vector, which `Reshape` and `TakePixels` both accept. The `dirty_.Reset` and the full-picture rect on a resize stay as they are.

A test should record a resize, for example by opening a picture of a new size over an existing one. It should then undo and redo several times, checking that the picture's pixels, width, height and `biSizeImage` match the expected side each time. It should also check that a later ordinary edit after an undo or redo records only its real changes, which proves the base is right. The step's `Bytes` should be the same before and after each undo and redo. A case with a 0 × 0 side would cover the empty vectors.